The settings-file reader does not follow the project's agreed code formatting. Its key table, the chained text-field selection, the small field structs and the lookup tables are hand-packed onto long or crowded lines, unlike the layout the rest of the codebase is moving to. I want this file brought into line with the project's formatting style, with no change to behaviour: every key must still be recognised, compared in the same order and stored into the same field with the same rules. Consistent formatting keeps reviews focused on real changes and stops future edits from producing unrelated layout noise.

The file reads settings lines and hands each key/value pair to `Store`. `kKeys` lists the recognised keys in the order a line is compared with them, packed several per line by hand. `Store` picks a text destination with a chained conditional on a few long lines, then walks three small tables. `doubles` covers BW, San, Milk and Fat. `singles` covers the float fields, each with a strict flag. `ints` covers FoodFileSave, ClipOption and SekkeiTop, and sits on one very long line. There is also a Nin special case that rounds with `RoundToInt16`. The structs `DoubleField`, `SingleField` and `IntField` are each declared on a single line, and the early-return body in the doubles loop is squeezed into braces on one line.

Nothing here is functionally wrong. The problem is that the layout does not match the style the project is adopting. Other sources are getting the same treatment: nested case labels in switches, includes sorted by path, long calls wrapped, and short functions and single-statement loops joined where they fit. This file looks like what the project's automatic formatter probably produces once it is applied everywhere, so I want it consistent instead of being the odd one out.

I will reformat to that style and not invent my own. In `kKeys`, the keys become aligned columns, eight to a row, and they stay in the same order, since the comment says that order is the comparison order. The chained conditional becomes one branch per line, with the `?` aligned. Each struct gets one member per line. The single-line `if` body in the doubles loop gets a proper block. The `singles` table goes to one entry per line, because its entries carry three parts and a column layout hides the strict flags. The `ints` table wraps after its opening brace. I am not restructuring anything, for example turning the chained conditional into a table like the others, because that would mix a behavioural edit into a formatting change and make review harder.

Edge cases are all about keeping every token intact. Each entry in `singles` must keep its exact strict flag. DairyStage, Fetus, Dafter and TMR are strict; DG and the Mt through Cl fields are not. Each pointer must still point at the same member of `c` or `s`. The `nullptr` fallback at the end of the chained conditional must remain, so that non-text keys fall through to the tables. No key may be dropped or reordered in `kKeys` while it is being realigned into columns.

One of the other reformatted files includes `shell/settingsfile.h`, but none of them depend on this file's layout. Whatever formatter configuration drives the new style probably needs checking in or confirming. Otherwise the next edit here could flip the layout back.

For tests, the behaviour should be pinned so the reformat can be shown to be a no-op. A round-trip test should feed a settings text containing every key in `kKeys` and check each field of `Settings` and its `Cow` defaults. It should cover the strict versus lenient handling for at least one field of each kind, a non-numeric value for a strict float or int key, and the CP932 conversion of a text key. Those results should be identical before and after. A formatting check over the file should also report no further changes.